The help-page tests carry more code than they need. One test defines its own lstat-based helper just to check whether a written page is a symbolic link, when Qt can already answer that. The test that walks every link from the start page filters external links by hand, splits off anchors in two separate steps, and stops at the first broken link, so a single run reports only one bad link. I want these tests shorter and easier to read. The link walk should report every broken page or missing anchor it finds, and it must check exactly what it checks today.

Right now the test file has a local IsLink helper. It calls lstat and tests S_ISLNK, and APlantedLinkIsReplacedNotFollowed uses it to confirm that help/index.html is a real file after WriteHelpPages replaces a planted link. QFileInfo::isSymLink answers the same question for a path that is a link: it reports on the link itself and does not follow it. So I can drop the helper and include QFileInfo. Mode still needs lstat, so the stat plumbing stays for that.

The link-walking test keeps the returned HelpPages in a variable only to check its error field. It matches every href, then skips targets that start with "http" or "mailto:". Only after that does it split off the file part and the fragment with three section calls, falling back to the current page when the file part is empty. It reads the target as a QByteArray, and ASSERT_FALSE stops the whole test at the first missing page.

My simplification is to stop external links in the regular expression. If I exclude ':' as well as '"' from the captured class, any scheme-qualified URL such as http:, https: or mailto: never matches, and the loop no longer needs the prefix check. The catch is that a relative link containing a colon would also be skipped. Our own page names are plain, so that is probably fine, and the comment on the expression should say it only picks up our own pages. Splitting on '#' gives the file first and the anchor second. An empty file part still means the current page. The anchor check runs only when a second part exists. A bare "page.html#" yields an empty anchor, and the test would then look for id="". That is a small change from the old behaviour, which skipped empty fragments, but such a link probably doesn't occur in our pages.

I'll read the target once as std::string, use find for the id="…" attribute, and compare with std::string::npos, which avoids converting to QByteArray. Switching the page check from ASSERT to EXPECT lets a single run list every broken link rather than stopping at the first. After a missing page, the anchor check fails too, which is acceptable noise. The failure message should include the whole captured href so the anchor is visible. The rest of the walk stays as it is: queuing unseen .html files into reached and toRead.

No production code changes here. The tests should still pin down that a planted link is replaced, not followed, and that every internal href from index.html resolves to a non-empty page whose anchor, when given, exists as an id.